The GTK shell's unit tests name their cases in CamelCase (for example ServedPolicy's AdmitsTheAssetServerWhereMediaImagesAndConnectionsLoadFrom). These long names are hard to read in test output. Rename the test cases to lower snake_case across these suites so the names read as sentences, and leave test behaviour unchanged.

Most GoogleTest case names here are full sentences written in CamelCase, such as LeavesOtherDirectivesAndNamesThatOnlyLookAlikeUntouched. When a test fails, that name is what shows up in the report, and a long CamelCase sentence is hard to take in at a glance. I'm converting the second argument of each TEST to lower snake_case, word by word. That also covers odd splits like JavaScript turning into java_script and WebViews into web_views. The suite names (ServedPolicy, UriText, AccessTable and the rest) stay CamelCase. That matches GoogleTest's usual convention and keeps any filters keyed on the suite prefix working.

The bodies and assertions stay exactly as they are, so no new test is needed. What matters is that every suite still compiles and runs the same cases under the new names. GoogleTest advises against underscores in test names, and these names put underscores between words, so a rule like this might need to be re-checked. Any CI filters or scripts that select tests by their full old names probably need a look as well.